Today the `props` output of the tool has two gaps. It gives no way to read the lines of a string-list property such as Lines or Items. In an inherited module or an embedded frame, it also does not say whether a row's value comes from the ancestor or is set over it. Scripts and users need both to inspect designs faithfully. A user should be able to ask for one string-list property's lines directly with `props --lines <property>`.

Right now the header only offers PropertyDoc for one editor. The props verb loops over InspectorProperties and calls PropertyDoc on each editor, so it never sees what the inspector model knows about a row. I'm extending TInspectorRow with a string-list flag, its lines and a TValueOrigin. The natural next step is a header call, PropertyDocs, that returns the rows of one page straight from the model's Rows. Going through the model is better than re-deriving origin per editor in the tool, because the model holds the ancestor comparison. I'll also document PropertyDoc's new "lines" key.

For `--lines`, the tool needs to reject properties that aren't string lists, so I'm exposing IsStringList. "origin" is only emitted when the value isn't voOwn, so modules that don't inherit keep their old output. Tests should pin that down. They should also pin down that "inherited" vs "overridden" is correct, including for a sub-object like a font, and that `--lines` on a non-list property raises the not-a-string-list message.